The editor's preview plays through every part that the edit removes. The page learns the position at most ten times a second, so a removed part is already on screen before the page can jump past it. The preview should play past those parts cleanly, without showing a picture of them.

Today the settings commands handle, for the preview, only whether the preview filter is on (edit_preview) and whether it is muted (edit_preview_mute). The page has no way to give the player the ranges that the edit removes. Any skipping has to happen in the page, from coarse position reports, so a part is already being shown by the time the page hears of it. The fix is for the player itself to jump as positions arrive. The player-side logic belongs in player/preview_skips. Here I only add a command, edit_preview_skips. It takes the player and args, follows edit_preview_mute's pattern, passes the path text and the range list to set_preview_skips, and answers "null".

The command also needs a declaration in the header and a row in the command table, which grows to 25 entries and declares a Text path and a RangeList of parts. Whether the argument parser already supports that kind still needs a look. Edge cases such as an empty list ending the skipping and unsorted or overlapping ranges are handled in set_preview_skips, and parts for a different file in skip_removed_part. Tests should pin down the jump-target reach and that, on the real engine, no picture from inside a part is shown, including while paused and when the parts belong to another file.